Batch rectification streams its output straight to disk only for a JPEG written as JPEG, and even then it writes no world file. The same memory-light path should also serve PNG and BMP outputs. It should write the requested world files, and they should land or fail together with the picture.

Today the streamed batch path encodes the whole JPEG into an in-memory byte buffer. It then hands that buffer to pixkit::WriteFileBytes, which opens a PendingFile, writes it and commits. The world file that WriteRectified writes for the non-streamed path is simply skipped, and an encoder failure is always reported as "the jpg encoder failed". The row writer will now write into a caller-owned fp::PendingFile as it encodes. So the picture's pending replacement already exists by the time encoding ends. What is missing is a way to put it in place together with its world files. That needs the real width and area percent, plus the pixel width and height, because no dib carries the scale here.

I'm declaring CommitRectified in this header beside WriteRectified, with a forward-declared fp::PendingFile. I'm not exposing a dib-based overload. In the source it shares prepareBesides and commitAll with WriteRectified: world files are written fully first, then committed before the picture, and any already-placed file is restored if a later commit fails. WriteFileBytes goes away, and the batch caller reports written.file so the error names the failing world file. Tests should cover a missing extension (NoWorldFileName), a zero real width (NoScale), and rollback of the world files when the picture commit fails.